When the widget's stored weather cache holds a value too long to draw, for example a huge wind text, the screen cannot be drawn from then on, even without a service. The widget should discard such a cache entirely, print one line to the console explaining why, and show the screen as it does with no cache.

Today loadSettings reads every one of the 30 cached keys from the user defaults as text, with "" for a missing key or a value of another kind. It passes whatever it finds straight to the labels. Nothing bounds the length. So one oversized value stays in the defaults, and every later drawing fails, because saving never removes a key. I'll add a byte limit on SettingUtility, 4096 bytes, well above the longest text the widget builds from an answer. If any field exceeds it, loading drops the whole cache: it removes every key, blanks every field and prints a single line naming the limit. I'm dropping the whole cache rather than trimming or blanking only the bad field, because a partly kept cache would show a mix of rows that do not match.

The app group texts that showCachedWeather copies in, latitude, longitude, temperatureUint and location, need the same bound. An overlong one counts as empty so it never reaches saveSettings. Tests should check several things. A value of exactly the limit loads unchanged. One byte more blanks every field, clears every key and prints one console line. On the screen, the temperature, wind and icon come out blank, while the city still comes from the app group, just as with no cache.